The bank-mapping tables (RomBankTable, BankReadTable, SaveBankTable) currently sit in the same state object as the raw memory, like Iram. The machine is being reorganised so that the bank-to-page mapping lives in its own part of the machine. The string-instruction tests must follow that move so they still build and still check banking behaviour.

Today the string tests reach the bank tables through m->mem. RepOutsbFeedsThePortEachElement fills RomBankTable entries 1 to 3 and then expects that after REP OUTSB, port 0xC2 holds 0x03 and BankReadTable[2] points at pages[3]. StringRunTest::Fill puts bank2 into BankReadTable[2] before it writes code there. Now that the tables belong to m->map, these accesses have to change to m->map. Iram stays under m->mem, so the writes to m->mem.Iram in Fill stay as they are. I make no change to the behaviour being tested. The expected cycle counts, the port value and the page identity all remain the same.

I could keep alias members under mem so the tests need no edits, but that would leave two names for one table. A plain rename in the test files is clearer, and it matches what the other test files, the program harness and the fuzz memory-map check do. Other references to mem.*BankTable in the project still need a search, so that nothing is left pointing at the old location.